Two kinds of plain wording are read wrongly. First, "How long must the tube be?" or "How long can a 40 mm pipe … be …?" should ask for the pipe's length and be solved with the Darcy–Weisbach formulas. Second, a question about heat lost "over 8 hours" should be recognised as asking for an amount gathered over a span of time and be reported out of scope, just as "in one day" already is.

Right now `asks_over_duration` only notices "in" or "within" followed by an article, "one", or a number spelled in words, and then a time word. So "over 8 hours", with a numeric token and "over", is not caught, and the wall question would probably be solved as a rate. I will also accept "over" and "during" and let a `TokenKind::Number` count. For "how long", the read-back in `read_asked_quantity` only maps adjectives in `HOW_ADJECTIVE_NOUNS`, and "long" is not one of them. It is ambiguous: it asks for a time when the sentence has "take", "before", "it" and similar words, and for a length when a form of "be" follows, either at once or later after an auxiliary such as "must" or "can".

I will not add "long" to the adjective table, because that would turn every "how long does it take" into a length. Instead, a helper picks out the thing's words up to four of them, skipping articles and a leading size like "40 mm", then adds "length", so that the pack's label such as "pipe length" matches. The word lists go next to the other word classes. Tests should pin both Darcy cases to unknown "L" with values 122.583125 and 40.0, and the "over 8 hours" wall case to OUT_OF_SCOPE.